A task list reply whose task ids are not whole numbers still ends up in commands. Examples are a text id such as "3,4", a fraction, or a NaN. A text id like "3,4" joined into a command's id list would address two tasks at once. An id should count only when it is a whole number, given either as a number or as digits. Any other id should be treated as no id, and commands should leave that task out instead of sending it.

Today `decode` copies whatever sits under "id" straight into `row.id` and then derives `idValue` from it. `idsFromType` appends `all[r].id` for every selected row of the wanted type without looking at it. So a string id like "3,4" lands verbatim in the comma-joined id string that `idStringFromType` builds, and it reads there as two tasks. Fractions and non-finite numbers pass through the same way.

I want one place that says what an id is, a static `taskId` on the model, called from `decode`. A double is kept only if it is finite, whole (equal to its floor) and no larger in magnitude than 2^53. Past that bound a double no longer holds every integer exactly. A string is kept only if it is an optional leading minus followed by at least one digit, at most 19 characters in total, which matches the length of a 64-bit value. Everything else becomes a null QJsonValue. I keep the received form rather than normalising, because the server may expect a string id back as a string. `idsFromType` then skips rows whose id is neither a double nor a string, so a task without an id drops out of commands while the other selected tasks still go. The comment on `TaskRow::id` needs to say this.

The parser side matters too. NaN can come through as null once the body reader starts mending odd numbers, and then `taskId` sees null and keeps it null. Tests should decode a two-row body where the first row's id is NaN, "3,4", 3.5 or "12", and check the stored id. They should also check that the command id string is "2" or "12,2" as fitting.